A small JPEG-compressed TIFF can make decoding take far longer than its size or pixel count suggests. Each strip or tile can hold many progressive scans, and every scan walks all the blocks of that piece however few bytes it holds. A crafted file can repeat tiny scans, or point many strips at the same data, and keep the reader busy long after the pixel limit has passed it. Such files should be refused up front. Ordinary JPEG-in-TIFF files, including normal progressive ones, must still decode, and other compressions must be unaffected.

Today decodeTIFF opens the file, checks the dimensions against maxPixels with checkDecodedSize, and asks TIFFRGBAImageOK whether it can render the image. After that it hands everything to libtiff. For JPEG compression, libtiff decodes each strip or tile with libjpeg. In a progressive stream each scan visits every block of the piece, even when it is a few dozen bytes of end-of-block runs. As I read it, libtiff only stops at its hundredth scan of a piece. The pixel check bounds the output, but not the work per output pixel, which can be roughly a hundred times a normal read. Strips may also share offsets, so one short malicious stream can be decoded once per strip.

The JPEG codec in this module limits this with a libjpeg progress manager that charges scans against a budget. I can't reuse that here, because libtiff creates and drives the decompressor itself and gives me no clean place to attach a progress hook. So I'll estimate the cost from the bytes before decoding. For each strip or tile I take its offset and byte count from TIFFGetStrileOffset and TIFFGetStrileByteCount, clip them to the file, and count 0xFF 0xDA start-of-scan markers. Entropy-coded data stuffs a zero after 0xFF, so real scan data can't fake a marker. A stray match inside some other segment only overcounts, and overcounting makes the check stricter, not looser.

Next comes normalisation. Each piece's scans cost about the piece's area, so I compare scans times pieceWidth times pieceHeight against kMostScans times the image area. I set kMostScans to 64, since an ordinary progression is around ten scans. Tiles use TILEWIDTH and TILELENGTH; if either is missing I refuse the file. Strips use the image width and ROWSPERSTRIP clamped to the height, so the default of effectively unlimited rows doesn't inflate the product. With separate planes each sample has its own pieces, so the allowance is multiplied by SAMPLESPERPIXEL.

The marker count means nothing if pieces can reuse the same bytes. So I add up the clipped lengths and refuse the file once the sum exceeds the file size. That ties the total scan count to the file length. Pieces whose offset lies past the end are skipped and left for libtiff to reject. I compute the end as the offset plus the byte count capped at the data size, which keeps the addition from overflowing. Non-JPEG compression returns true straight away, so those files decode exactly as before. The new check goes next to TIFFRGBAImageOK, and failure goes through failDecoding like the other refusals.

Tests should pin down four cases:
- A JPEG-compressed TIFF with many tiny repeated scans per strip is refused quickly.
- Strips that all point at one progressive stream are refused because of the overlap.
- A normal baseline or progressive JPEG TIFF, in both strips and tiles, still decodes, including a planar-separate case.
- LZW or uncompressed files are untouched.